The drawing primitives (FillRect, FillBox, FillBoxColor, HLine, VLine, DrawImageRect, DrawImagePart) do not reliably cut what they draw to the screen surface. Coordinates or sizes beyond 16 bits can wrap around and land inside the window. Very negative positions can misplace what is drawn. Empty or inverted rectangles, such as an upward line or a box whose end comes before its start, may still paint pixels. Every primitive should clip in full 32-bit arithmetic, draw nothing for an empty or inverted area, and keep clipping source and destination together when a part is cut off.

I still need to check how each primitive turns its arguments into a rectangle on ScreenImage. The symptoms point to the clipping probably passing through a 16-bit rectangle type somewhere, or computing width as end minus start without a sign check. Either would explain the cases I want ruled out. An x of 65536 + 5 folds to 5. A width of 65536 + 2 shrinks to 2. An upward VLine or an inverted FillBox gives a negative size that is then treated as large or wraps. Before I touch anything, I will trace FillBox, FillBoxColor, HLine, VLine, FillRect, DrawImageRect and DrawImagePart down to the point where they clip.

Fixing each call site separately would leave the same mistake in several places. I would rather have one clipping step that works in int, or wider where adding a position and a size can overflow. It takes a destination rectangle, plus an optional source offset, and intersects it with the surface. If the result is empty, it returns early. When the left or top edge is cut, the source offset has to move by the same amount. DrawImagePart at x 5 with source x -2 and width 4 should therefore light only x 7 and 8, the two columns that fall inside the 3-wide stamp. The source rectangle also has to be clipped against the image itself. A source x of 65536, or a source far to the left that reaches only a couple of columns into the image, should draw nothing. The box forms take inclusive end points: FillBox(2,2,3,3) covers 2..3 on both axes. An end below the start must produce nothing, not a one-pixel or wrapped result.

Other things may need attention too. Callers that pass 16-bit values on purpose would need checking, and so would any helper signatures narrower than int. FillBoxColor and the RGB forms should share the same clipping path.

The test should draw each case onto a cleared Screen, collect every non-zero pixel in the 64 by 48 surface, and compare that set exactly. The cases are an ordinary box, inverted boxes in both colour forms, an upward VLine, a negative-length HLine, x and width past 16 bits, a rectangle that starts far to the left and reaches only two columns in, image rects both in order and inverted, and the DrawImagePart source edge cases. Because the test compares exact sets, both overdraw and missing pixels will show up. SCOPED_TRACE names which case failed.